In the address name block, lines sit flush against each other: neighbouring lines (columns, in vertical text) touch, and with several joint names the block reads as one dense mass. The customary quarter-em space between lines should be kept, and the size should shrink so that the space still fits. Joint names can now carry a surname of their own (鈴木 花子). Every surname should then start at the line's start, level with the main one. The given names should start together after the widest surname, so a longer joint surname does not run into its given name.

The block's em size comes from dividing crossSize by a number of units. That number is one per name line plus kCompanyScale per company line, and nothing is left between lines. Later, each piece's lineStart stacks company heights and then name heights back to back, and depth, which centres the block across the region, is the same sum. So the lines touch. On the layout side, arrange measures only the main surname. Every surname piece is given that width, and givenStart is surnameWidth plus the gap, so all given names line up after the main surname. That was enough while joint names had no surname. Now that a joint name written with a space keeps its own surname, a longer one such as 長谷川 would overlap the given-name column.

For the spacing I want a single gap fraction of the names' em, kLineGap at 0.25, applied the same way in the three places that must agree. The fit adds kLineGap × (lines − 1) to units, where lines counts name and company lines together. Depth adds the gap × (lines − 1). lineStart adds the gap × p.line. I measure the gap in the names' em even between company lines. That keeps one constant, and it matches the company-lines case, where the sum is 1 + 2 × 0.7 + 2 × 0.25. I take the gap as qint64(h × kLineGap), truncated, so lineStart and depth use the same integer. Otherwise the centring would drift by a unit from the positions. A single line gets zero gap because lines − 1 is 0. The early return on an empty block probably keeps lines from being zero there, but that is worth a look.

For the surnames, I compute surnameColumn as the widest surname across all names, starting from the main one. I use it in place of surnameWidth when placing givenStart. Each surname piece keeps its own measured width rather than the main one's, so the measured extent stays true. Every surname still sits at along 0, the line's start. The branch where the main name has no given part is left as it is. There the joint given names are placed relative to the main surname by the existing i > 0 && !mainGiven logic. I considered padding each surname to the column, but a right-aligned or stretched surname is not what the layout does anywhere else.

The other pieces move with this. The record parsing has to split joint names on a space and fall back to the main honorific when the joint one is empty. Most of the test expectations for the em size drop, because the gap now takes up cross size.

The tests should pin down a few things. The two-name and three-name sizes should shrink by the gap, with the "n + (n − 1)/4 em" rule stated beside them. Neighbouring name lines should stand at least height + height/4 apart, allowing a unit for truncation. Every surname should have the same along as the main surname. The count of surname pieces should equal the names that have one. One new row should cover a joint name with its own surname, and another a longer joint surname, so the given names are shown to share a column after the widest one.